When a stage reads a value from the sheet, the trace recorder keeps its own copy of the text, and that copy costs more than it should. The aim is for a stage's read to go from the sheet straight into the stage's open record, with only one copy of the text made. A read that fails must leave no entry in the record. The driver's reads, made when no stage runs, keep their present behaviour: a failed one must not open the driver's record. Nested stages, the driver's shared per-purpose record and the final trim must behave exactly as they do now.

Today `open` builds a `Filling` locally and returns it by value. `begin` assigns the result into `m_open.at(m_depth)`, and `driverRecord` assigns it into `m_driver`, which is a `std::optional<Filling>`. `current` finds the innermost open record by indexing `m_open[m_depth - 1]`. `end` closes `m_open[--m_depth]`. I want a small inline path in the header that fills the innermost stage's next read in place, and can hand it back if the read fails. That path needs a direct, cheap handle to the innermost `Filling`, so I am adding `m_top`. It is set in `begin` to the slot just opened. After `end` it points to `m_open[m_depth - 1]`, or becomes null once the depth drops back to zero. With that pointer, `current` and the "is a stage running" test both become a single check.

I am changing `open` to fill a caller's `Filling` by reference instead of returning one. That way the stage slot and the driver record are written where they live, and are not assigned over afterwards. An optional does not fit an out-parameter well: I would have to emplace first and then fill. So I am replacing `m_driver` with a plain `Filling` and an `m_driverOpen` flag. `finish` and the start of `open` now test and clear the flag where they used to test and reset the optional, and `driverRecord` tests and sets it. The rule that any newly opened record first closes the driver's record stays the same.

There are a few edge cases. A nested stage must restore `m_top` to the outer slot when it ends, not null. `m_open` has four slots and `begin` still uses `.at`. Handing a read back only undoes the most recent take, so nothing may take another read of the same record in between. Tests should pin these down. One covers a nested stage ending, after which reads land in the outer record. Another checks that a failed stage read leaves no entry. A third checks that a failed driver read opens no record. The last checks that a change of purpose starts a new driver record, and that `finish` still closes it and trims the stages.